Depth-tile rejection today only works for triangle primitives. Line lists and line strips drawn behind surfaces that are already in the depth buffer still walk every pixel, even when whole tiles prove they cannot show. Lines should be culled against the depth tiles the same way triangles are. No pixel that would pass the depth test may be lost, including at odd tile edges and when an endpoint's depth is out of range, infinite or not a number. Point lists stay as they are.

Right now DrawPipeline::draw sets tiles_in_call_ only when call.type is a triangle list, strip or fan. Lines and points get no tiles. The raster wrapper passes its tiles straight into triangles_.set_depth_tiles and keeps no copy of its own, so the line path in the clipped-line branch has nothing to hand to raster_line. To fix this I'll widen the condition to everything except D3DPT_POINTLIST. I'll keep a tiles_ member next to triangles_, set it in set_depth_tiles, and pass it as the new last argument of raster_line.

raster_line itself does the culling. It builds a conservative box: the endpoints' extents widened by one pixel and clamped to the target and row range. It also builds a flat depth plane at the nearer endpoint depth. It asks the tiles which rows are visible and returns early if none are. After walk_line it touches the box. A flat plane at the minimum depth fits because walk_line's stepped depth stays between the two ends. If either depth is huge or NaN, I drop the tiles completely rather than reason about the comparison. Points could get the same treatment later, but they are cheap and would need their own bound.

The existing DepthTileTest needs to cover lines as well as the quad. For every deep pixel in the awkward 21×19 frame, add a horizontal and a vertical line through it with depths from 0.3 to 0.9 over a 0.25 clear. Each must show exactly that one pixel. A second test should put NaN, ±inf, 1e35, -0.5 and 1.5 at one end of a line or one corner of a triangle, and check that the frame matches a frame drawn without tiles.